The Nuvra reverb module spreads meaning across bare numbers. Reverb modes are compared as 0 and 1, the FX mode switch uses 0 through 3, and the parameter defaults are plain 0. The 16384-sample render ceiling is also written out again in the module and in each DSP class and effect. If any of these values drifts in one place, the module silently runs the wrong engine or checks against the wrong limit. I want every mode and the block-size ceiling to come from one named source each, with no change in behaviour.

Right now `Nuvra_ReverbModule::render` picks the engine with `reverbMode == 1` for shimmer and `reverbMode == 0` for matrix, and everything else goes to convolution. `renderMatrix` and `renderShimmer` reset their engine when `previousMode` differs from that same literal. The header starts `previousMode` at 0. The file also keeps a local `kFirstConvolutionMode`, copied from `ConvolutionReverb`, and a local `kMaxEffectBlock = 16384`. `renderFX` then checks `effect == 0` for pitch and switches on `case 0` through `case 3`. None of these numbers is tied to the lists that give them meaning: `kNuvraImpulses` for the modes and `kFXModes` plus the effect classes for the FX.

The ceiling has the same problem. `Tessival_MatrixReverb`, `Tessival_ShimmerReverb`, `PhaserMono` and `ModulationEffect` each declare their own `maxBlockSize = 16384`. The guard in `renderFX` relies on the effects' work arrays being exactly that long. Nothing checks this, so if someone raises one class and not the others, the guard lets through a block that overruns the arrays.

I'll add a small shared header, `RenderBlockLimit.h`, that defines `kMaxRenderBlockSize`. Every `maxBlockSize` gets its value from it, and the `renderFX` guard compares against it directly. For the modes, the natural home is the header that already lists `kNuvraImpulses`. I'll add `kMatrixMode`, `kShimmerMode` and `kFirstConvolutionMode` there, since the mode parameter's index is an index into that list. The loader still has its own `ConvolutionReverb::kFirstConvolutionMode`. I won't delete that one, because the loader maps impulses by it. Instead I'll add a `static_assert` that the two agree, so a mismatch fails the build rather than loading the wrong impulse. For the FX, `ModulationEffectType` probably already names pitch, chorus, flanger and phaser in `ModulationTargets`, so I'll cast `effect` to it once and switch on the enumerators. The default FX choice becomes `static_cast<int>(ModulationEffectType::pitch)`, and the default mode becomes `kMatrixMode`.

Casting an arbitrary int to the enum has an edge: an out-of-range value must still do nothing. The `default: break` branch stays, which keeps the effect-free copy as it is. I still need to confirm that the enumerator values really are 0–3, in the same order as `kFXModes`. If they aren't, the defaults and dispatch would quietly change.

The module header has to include `NuvraImpulses.h` so that `previousMode` can start at `kMatrixMode`. The files touched by the ceiling change each need the new include, with `halcyra::` qualification in `PhaserMono`, which sits outside the namespace. In `ConvolutionReverb` there is a similar set of magic parameter ids: 108, 102, 103, 104 and 105. Those should move to the engine's named constants, `kQuorinBlockSize` and the rest, in the same pass. The comment about the empty `Process` call can then name `kQuorinInvalidArgument`.

On tests, behaviour should be identical. The host-contract test that splits an oversized block into two halves currently hardcodes 32768 and 16384. It should derive those from `kMaxRenderBlockSize`, using twice the limit for the whole block and the limit for each half, so it keeps checking the chunking boundary if the ceiling ever moves. Beyond that, existing mode and FX rendering tests should still pass unchanged. That would confirm the named values match the old literals.